Writing a record into a stream that cannot take the bytes currently looks like success. This covers a read-only span and a full disk. Callers need write() and the file stream's close() to report the failure so data is not lost silently.

The record writers build the packet and hand it to the stream. As far as I can tell, the stream's result probably never reaches the caller, so a write into a TSpanStream over an empty, read-only buffer still returns true. TFileStream adds a second way to fail. A large write probably goes straight to the file and fails at once. A small write probably waits in a buffer and only fails when it is flushed, which can happen as late as close(). So I need the record write() to return false whenever the stream rejects bytes, and close() to return the result of its final flush instead of discarding it. I am already moving the writers to PacketWriter with an item count, so the write path is a natural place to pass the stream result up.

The test pins down three cases. A default velmar_nameid written to the read-only span returns false. On /dev/full, a velmar_data carrying 20 zusatzartikel items fails in write() and again in close(). A one-byte write to /dev/full still makes close() return false. Systems without /dev/full skip the file cases.